Text from the command line, such as a footer or a name, can hold control codes like escape, backspace or DEL. These show nothing on a page and can act on a terminal. They currently pass through silently. Such text should be refused with the same clear message given for characters the page font cannot show.

Today pageText returns non-UTF-8 text untouched, on the idea that it is already Windows-1252 bytes. UTF-8 text goes through utf8ToWindows1252, which stops only at characters with no Windows-1252 byte. That includes C1 controls but not C0 codes or DEL, because those map to themselves. A tab or escape in an option therefore reaches the page. I am giving the converter a Controls setting that refuses C0 codes and DEL. Controls::none is the default, so pageText's existing call starts refusing every control. For the raw Windows-1252 branch I scan with firstRefusedControl and report the offending byte as a code point. The message is shared by both branches, so I wrap it in one refuse lambda instead of formatting it twice.

The star catalogue converter has to change too. It uses Controls::fileSpacing so tab, LF, VT, FF and CR stay allowed, and it now also checks its byte-for-byte ASCII and Windows-1252 paths. Tests should cover these cases. A footer holding ESC is refused in both UTF-8 and non-UTF-8 input, and the message names the option and the character. DEL is refused. Plain text and accented text still pass.